When a script check finds a wrong byte, or the chip in the socket reports the wrong device ID, the engine builds finished English sentences itself and passes plain strings to its hosts. The command line and the window then receive wording they cannot shape, and the command line strips carriage returns. The engine should report what was found, and each front end should word it.

Today the operation control's host interface has a showMessage(text) hook. The control forwards check mismatches through it after stopping the reply timer, and restarts the timer if replies are still outstanding. For a wrong device, wrongDeviceText composes either the "No chip answers" sentence or the "reports device ID … not the selected …" sentence, using Hex4, deviceIdText and modelWithDeviceId. The wording therefore lives in the engine, and it is duplicated in the window's identified handler.

I'm replacing the hook with checkFailed(const CheckFailure&) in both host interfaces, and I'm dropping wrongDeviceText. The WrongDevice outcome will carry a chip identity from identifyChip instead of text, so end messages can be composed later in a texts layer. That layer probably also owns line-end handling, which lets the CLI's '\r' filtering go. The early return for StrayBytes and the timer handling around the call stay unchanged. Every host has to change with this: the GUI, the CLI, the null host and the test hosts. Tests should pin down that the converted messages keep the CRLF wording they had.